Caught signals sometimes sit undelivered. When the system hands one to a thread that is busy or asleep outside a library call, such as a worker parked on a futex, a sanitizer's runtime can hold the handler back until that thread wakes, so a shutdown request can hang. Every caught signal should reach the delivery thread promptly, whichever thread was running or sleeping.

Today catchSignals installs real handlers that write into a pipe, and deliverCaughtSignals unblocks the signals on the calling thread and starts a reader thread. Any thread may take the signal. That was chosen over sigwait because threads that already existed would otherwise take the default action. The gap is that a sanitizer defers handlers for a thread asleep outside calls it knows to block, so the signal can wait on some idle thread. I'll have catchSignals record the set, block it on the caller, and save the caller's old mask, so later threads inherit it blocked. The delivery thread unblocks it for itself alone and starts no thread, and it waits in poll rather than read, since the runtime runs handlers at once only inside calls it knows block. The handler stays for threads created earlier. The headers must now say to call catchSignals before any thread starts, and to call deliverCaughtSignals from that same thread.

One edge case is a signal already pending on the calling thread, either inherited as pending while masked by the parent or raised before startup. It is pending for that thread alone, so deliverCaughtSignals has to sigwait it there and feed it to the handler before spawning. Since nothing else has the signals unblocked, nothing can race it. releaseCaughtSignals must also restore the saved mask as well as the dispositions. Tests should pin down that a signal raised at a worker started after catchSignals reaches the queue, that a signal pending before delivery starts is delivered first, and that release restores the caller's mask.